LogMgr still quietly reaches for process-wide defaults. Its environment argument is optional, and parts of the service use the default clock and registry instead of the Env they were given. Tests can substitute only the logging library, not the event queue. The service should use nothing but the environment it is handed, and both agent libraries should be injectable for hosts that already hold them and for tests.

Today LogMgr's constructor defaults `env` to `qv::platform::Env::Default()`, so a caller can forget to pass one and silently get the real OS. Even with an Env passed, Execute takes its clock from `DefaultClock()`. Construct reads the memory budget through `AgentConfig::ReadMemoryBudgetMiB()` with no registry argument. The second constructor takes a `LoggerForTesting` tag and a raw logger pointer, which the class keeps in `testLoggerLibrary_` and `loggerForTesting_`. There is no way to hand over the event queue, and the tag name presents injection as something only tests do, though a host that already holds the libraries needs it too. I want to make `env` mandatory and replace the tag with a `Bindings` struct that holds an optional queue and logger. Null in either field means that library is treated as missing. I keep it as `std::optional<Bindings>` so that "nothing handed over, load normally" stays separate from "handed over, but null".

This depends on other classes taking Env explicitly. EPSModule needs the env and the queue. AgentConfig and `ReadMemoryBudgetMiB` need the registry. CLogger needs constructors taking env, with and without a library. LogUploader loses its null argument, and LogStateDocument keeps only an Env and reads `env_.clock()`. Every caller of the old default or the tag constructor has to be updated. Tests should check three things: a fake Env's clock drives both the upload timing and the status stamp; a null logger disables logging; and a null queue yields no queue without trying to load one.